The head room's window code is doing the project's bookkeeping itself. After a head is built from the photos, it swaps in the new mesh and texture and carries or clears the keyframes by hand. Opening a project from the file dialog and opening one from the recent list also repeat the same steps. The project should take a built head in one step, and both open paths should share one routine, so the rules live in one place.

At present CHeadRoom::Build calls ReplaceObject and swaps the built texture into the project's texture, marking it modified. It carries the keyframe strip to the new mesh through CPoseReader::CarryStrip when there was an old head and keyframes, clears the strip otherwise, and marks the strip modified. These are rules about the project's own parts, so I'll move them into CFaceProject as a method taking the head and the texture. It returns the old mesh the way ReplaceObject does, because the 3D view may still be showing it. For a null head it returns null and changes nothing. After the call Build has no local strip, so it redraws the keyframe pictures from project->GetEffectArray().

On the open side, OpenProjectFile and OpenRecent both load the project, add it to the recent list only if it opened, and call AfterOpen. I'll pull that into one OpenListed routine. The dialog, the extension check and folder memory belong with the other file prompts in CProjectFiles, which makes ExtensionAccepted and FiltersOf in the head room unneeded. A test should check that a built head with no prior head clears the keyframes, that one with a prior head carries them, that a null head leaves the project untouched, and that a project which fails to load is not added to the recent list.